A damaged coefficient file can currently end a transformation run with no transformed points, yet the run looks as if it finished. This happens when a header field is NaN or infinite, when a scale factor or divisor is zero, or when a value in the second record is not finite. The run should stop instead, with a message that names the file and the bad field or value. Downstream users rely on the run's outcome, so a corrupt model must never produce an empty result that passes for a complete one.

Right now readHeader only refuses a negative control station count. Every floating-point field it decodes is accepted as is: the correlation distance, origin latitude and longitude, the two offsets, the two scale factors and the two divisors. readValues reads the count-by-8-byte second record and copies the doubles into the model without looking at them. If a header field is NaN or infinite, or a scale factor or divisor is zero, the transformed coordinates for every station come out non-finite, and the run probably writes nothing usable. The driver still returns normally, so the run looks finished. The same thing happens when a non-finite value sits in record 2, because those values feed every station's corrections.

I want to check the header right after the station-count check. I'll loop over a small table of name and value pairs so each failure message names its field, and call failRun with the coefficient file path, the same way the existing checks do. All nine fields have to be finite. The four scale and divisor fields also must not be zero, because they are divisors. For record 2, I check every value except the last, which is not used, so a stray bad trailing value does not reject an otherwise good file. The message gives the 1-based value number. Checking at read time is better than checking each transformed point, because one bad field poisons every station anyway, and a read-time failure names the real cause.

This fits with the related work: the driver and output stage now turn silent stops into failRun, result files appear under their names only when complete, and stale results are removed up front. Tests should cover a few things. A NaN or infinite value in each header field must fail with that field's name. A zero latitude or longitude divisor must fail as zero. A non-finite record 2 value in position i must report i+1. A non-finite last value must still be accepted.